When a region's vertices contain infinity or NaN (or values that overflow to infinity as 32-bit floats), some GEOS builds, such as the ones on the boards, abort the whole process once overlapping polygons are computed. Initialization should reject such regions up front with a clear ValueError that says which region entry is bad, so the process does not crash.

In init, for_each walks self.rois. For each roi it converts the POINTS_KEY entry to a float32 numpy array, writes that array back into the caller's entry, and builds a shapely Polygon from it. Nothing checks the values. A point like 1e39 becomes inf after the float32 cast, and NaN passes straight through. The abort happens later, inside GEOS, where Python cannot catch it. So the check belongs right after the cast, on the float32 array, and before set_item, so an entry that gets rejected is not rewritten. Checking the original points would miss values that only overflow once they are float32.

I call np.isfinite(vertices).all() and raise ValueError through PyErr_Format plus py::error_already_set. The lambda has no index, so I keep a Py_ssize_t counter that is captured by reference and bumped only after an entry passes. That way the message names the entry's position. Tests should cover inf, NaN, a value that overflows in float32, and an earlier valid entry ahead of the bad one, to check that the index is right.